The Recorder, like other features, gets the whole platform through one context object. So nothing says which OS services it really uses, and a test has to fake everything. Recorder should depend only on the dialog, clock and sound services it actually needs.

Today Recorder takes a FeatureContext and reaches through context_.platform for everything. It uses now() for the default file name, startRecording, stopRecording and playSound for the audio, and messageBox and saveFileName for the dialogs. That one platform bag hides what the class touches. A fake for a recorder test would have to cover far more than those calls. I'm moving it, like DocumentSaving, RandomNames, Tips and WritingSession, to a FormContext that holds only the form and the state. The narrow services come in as references: Dialogs, Clock and Sound.

I could have kept FeatureContext and added a narrower accessor. But separate reference parameters make the real dependencies visible in the constructor, and each can be faked on its own. The behaviour must not change. A failed startRecording still shows kNoMicrophone and records nothing. A cancelled save dialog still drops the PCM. An unwritable path still shows the error and asks again. Tests should pin those three paths using fake Sound and Dialogs, plus defaultName under a fixed Clock. Whoever constructs Recorder needs a look so it passes the new services.